The OXS chart importer reports some refusals badly. When a chart claims a size outside the allowed range, or more cells than the file's size could describe, the error gives the line where reading stopped, usually the end of the file, not the line that declares the size. A file holding only whitespace spread over several lines is called "not well-formed XML" instead of "empty". Both messages should point users to the real cause and the line to fix.

Right now `finish` takes `xml_.lineNumber()` after the whole document has been read and uses it for both chart-size refusals. By then the reader is at the end of the file, so the line points nowhere useful. `chartwidth` and `chartheight` are read in `readProperties`. The right line is the reader's line at that moment, so I'll record it there in a member, `propertiesLine_`, and use it in both refusals. It starts at 1, so a chart with no properties element still gets a sensible line. Width and height then fall back to 100 each.

The empty-file check only runs inside the `hasError` branch, and only when no chart was seen, the error is `PrematureEndOfDocumentError`, the line is at most 1, and the trimmed bytes are empty. The line condition is the bug. Whitespace over several newlines leaves the reader past line 1, so the check fails and the generic well-formedness message wins. The check really depends only on `bytes_.trimmed().isEmpty()`. So I'll test that once at the top of `read()`, before any parsing, and refuse at line 1. This avoids depending on which error the reader reports or where it stops. Then the error branch only reports malformed XML.

Tests should cover several things. A whitespace-only file with many newlines should be refused as empty at line 1. A zero-byte file should be refused the same way. An oversized or zero-sized `chartwidth`/`chartheight` should be refused at the properties line, even when many lines follow it. The window import test and the command-line round-trip test also need a look. The window test should start from a cleared message list. The CLI test should assert only that no warning appears, not that stderr is exactly empty.